The main dialog's batch run and preview are not wired up. The run's worker thread is not owned by the dialog, so it cannot be waited on when the dialog is destroyed. The machine can go to sleep in the middle of a long conversion. The preview's position slider and graph notifications are not hooked up. All three should work, so batch runs finish reliably and the preview can be used.

Right now the dialog tracks a run only through m_nConvertState and m_bRunInProgress, which are atomics. It holds no handle to the thread doing the work and nothing that keeps the system awake. I'll give COstradeDlg a QThread* m_worker and a std::unique_ptr<CPowerSaveBlocker> m_powerBlocker, with both classes forward-declared in the header so it stays light. The destructor then waits on and deletes any worker that is still present, and drops the blocker, before m_mediaCntl and the list handler are released. Closing is refused while a run is going, so a worker that remains at destruction has already returned and is only winding down. The wait should be short, and the blocker must not be freed earlier than the worker.

For the preview I'm declaring SetupPreview, OnGraphEvent and OnPreviewSliderScroll. LoadSettings calls SetupPreview right after resetting the slider. A threaded test should drive real batch runs through to completion while the UI thread keeps pumping events. It should also check that the dialog destroys cleanly after a run.